When the service is full, a newcomer waits in the kernel's listen backlog. A connection that has not signed in yet holds a full seat, the same as a signed-in player. Many connections that connect and never sign in can fill the seats and the backlog, so real players are kept out. Today the only answers are short grace periods and growing refusals per source.

Connections that have not signed in should wait apart from the players' seats, in a large but bounded space with a fair share per source. They should take a seat only once signed in, and get a clear message when they are turned away.

Today a connection counts against `maxSessions` from the moment it is taken. `connectionsPerAddress` caps a source's connections, and `notSignedInPerAddress` caps the part of them not yet signed in. When every seat is taken, newcomers stay in the backlog. A seat held by a connection not yet signed in goes to a newcomer only after the holder has been silent for `silentSeatMs`, or has sent something but not signed in within `signInGraceMs`. A source whose connections keep missing the sign-in deadline is refused outright, from `penaltyFirstMs` up to `penaltyMostMs`. The connection code has to look into each waiting socket (FIONREAD, TCP_INFO) to tell silent ones from slow ones. The root problem is that one scarce resource, the seat, serves two purposes: players who play, and strangers who have not shown who they are.

I mean to split these. Seats, still `maxSessions`, are for signed-in players only, and the per-source cap becomes `seatsPerAddress`. A separate waiting room holds connections without a seat, up to a new `maxWaiting` of 16384, or fewer when the descriptor limit does not allow it. A source may hold `notSignedInPerAddress` places in it, and an IPv6 site, its /48, may hold `notSignedInPerSite`. The /48 bound matters because the /64 source key alone lets a host with a wider prefix pick many sources. Once the room is cheap and large, the grace timers and the penalty ladder have no job left, so I drop them. `signInDeadlineMs` then means that a connection without a seat must sign in and take one within this long of connecting.

The connection code has to change with this. It accepts from the backlog whatever the seats' state, so the kernel's queue does not stand full while the service could decide. It serves connections that are already ready before a newcomer can take a waiting connection's place. When the room is full, a newcomer takes a place from someone already waiting, and whoever loses the place is told "busy". A signed-in connection that finds no seat free by its deadline is told "server full". A waiting connection never needs more than a SIGN_IN, so its buffer can be capped at that size, which keeps the room's memory small. The per-address penalty logic goes away, and PeerAddress gains a site key. The config comment about the command-line defaults off loopback needs updating too.

Tests should pin down a few things. The /64 and /48 keys, with an empty site for IPv4. The "busy" text given to a displaced waiter. And that a newcomer from the busiest address now waits and gets "server full" at its deadline instead of being refused at once. A stepped clock should drive the idle-floor test rather than sleeps.